The updater's installation step still trips over odd things at the names it uses in the program folder. A symbolic link at the package, backup or program name can lead it to change or rename something other than the file it downloaded, and a folder at one of those names makes it fail only after the old program has been set aside. Recovery after an interrupted run also accepts any entry at the backup name. The updater should change only the plain files it made. It should clear links or other non-files it meets, name an obstructing folder before touching anything, and restore only a real backup.

Today the installer mixes two ways of looking at a name. The local helpers hayAlgo and esArchivoComun use lstat and see links for what they are. Everything else goes through QFile: QFile::exists, QFile::remove, QFile::rename and setPermissions. In desempaca the package is checked with lstat and then made executable by path through setPermissions. A link placed between the check and the chmod is therefore followed. In apartaPrograma, QFile::exists follows links, so a dangling link at the backup name counts as nothing there. What QFile::rename then does with it probably depends on Qt's own checks. I would rather not rely on that.

The cause is that the decisions rest on path lookups that follow links, or that happen separately from the action they guard. For the permission change I will open the package with O_NOFOLLOW and check the descriptor with fstat for a regular file. Then fchmod acts on that same descriptor, so no second lookup happens and nothing is followed. A small hazEjecutable replaces the esArchivoComun check and the setPermissions call, and it reports strerror on failure.

For every other name I will use one shared set of helpers: ocupante, despeja, borra and renombra, defined in a new module. The lock code uses them too. The classifier is lstat-based and returns Nada, Archivo, Carpeta or Otro. despeja clears a name and removes a plain file only when asked. borra unlinks and treats ENOENT as success. renombra uses renameat2 with RENAME_NOREPLACE, and falls back to link plus unlink when the file system rejects that flag. With this, a rename never replaces whatever sits at the target, and a link at the program's name moves as a link when the old program is set aside. I could have kept QFile and added lstat checks around each call, but that still leaves a gap between check and action. A no-replace rename closes that gap at the point where it matters.

A folder at a name cannot be unlinked. Without a check, installation would fail after apartaPrograma had already moved the program away, and the user would then depend on restaura. So nombresLibres runs first. It checks the program name, the backup name and the unpacked name, and if one is a folder it returns the esCarpeta message naming it. After unpacking, desempaca remembers the unpacked name it found in desempacado_ and rejects it unless it is a plain file. colocaNuevo then clears the program name of anything that is not a file. It leaves an existing file there, so the no-replace rename refuses to overwrite it. Error messages gain the reason, for example when an old unpacked file cannot be deleted.

In recupera, the backup must itself be a plain file before it is trusted. The old rule skipped the entry if anything at all sat at the original or program name. The new rule skips only when a plain file sits there, because that means the run had already placed the new program. Otherwise a link or other entry at the original name is cleared, and the backup moves back with the no-replace rename. restaura and the final removal of the backup switch to borra and renombra as well.

Tests should plant links, both to an outside file and to a missing target, at the package, unpacked, backup and program names. They should include an old program spelled differently in case, and check that nothing outside the folder is changed or created. Further tests should put a folder at each needed name and check that the message names it and that the old program stays in place.